A dry run of an import should report what a real import into the repository would do: how many commits it would write and how many bytes of text it would store. Today nothing can ask what an import would continue without going through the export itself. Continuation of an earlier import into the target branch therefore cannot be taken into account, and the figures would be wrong for a repeated import. The dry run must only read from git and write nothing. It must still refuse the import when the earlier one was of another wiki or used other options.

At present, prepare_continuation takes an already chosen branch ref. It resolves that ref and its notes, and it compares the stored import record with the one this import would write. It builds that record with import_record_of from the whole mw_export_settings. The record builder now takes plan_settings, so I pass settings.planning. That keeps the record tied to what shapes the plan, not to the export plumbing.

The dry run needs the same continuation decision without the export around it, so I am adding a look-up with no side effects. It returns 0 with an empty continuation when settings.continues_branch is off, when settings.append_everything is set, when root cannot be opened as a directory, or when git_repository_kind reports no repository. For the branch I use "refs/heads/" plus settings.branch when a branch is named, and otherwise the current branch. If git_current_branch fails, for example on a detached HEAD, its message goes to a throwaway buffer, the branch stays empty, and I return 0 rather than failing. I open the directory through unique_fd with O_CLOEXEC so the descriptor is closed on every path.

Errors from prepare_continuation, such as another wiki or different options, pass through as -1 with the message in err. Tests should cover each of these:
- a fresh directory gives no holdings;
- a repository from a different wiki is refused;
- an unchanged re-import continues with the earlier holdings;
- a detached HEAD with no branch named gives no continuation.